The monitor command source file has drifted from the project's formatting conventions. Two includes sit out of alphabetical order: the ModuleSearch header sits among the cli headers, and algorithm sits after cstring. Two long statements in runMonitorCommand are wrapped differently from how the formatter lays them out. Bring the file back in line with the standard style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

The include block is meant to be sorted alphabetically within each group. "channels/ModuleSearch.h" is placed after the three cli headers, although it belongs right after "channels/ChannelRecords.h". In the standard headers, <algorithm> follows <cstring>, when it should come first, before <atomic>. Moving each to its sorted position has no effect on compilation, because these headers do not depend on each other's order.

In runMonitorCommand, the fprintf in the answering callback puts the ternary format argument on the same line as the call, aligned under the open parenthesis. The formatter instead breaks after "stderr," and puts the ternary on its own continuation lines, with the colon branch aligned under the question mark. The plan.duration assignment is wrapped inside the std::max argument list, while the formatter breaks after the equals sign and puts the whole std::max call on one indented line. I follow the formatter's output rather than hand-picking a wrap, because any other layout would just be rewritten on the next format run and would keep the check failing.

None of this touches logic. The format strings, the argument order to fprintf, and the clamping of the remaining duration to at least one nanosecond all stay exactly as they are. No new test is needed. The existing monitor tests should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may have similar drift, and they probably deserve the same pass.